When a form has several caption groups that need condensing, every group starts its font search from the estimate for the tightest group. A group that needs only a little condensing then gets a smaller point size than necessary. Groups should share condensing without shrinking needlessly.

Today FitCaptions takes the smallest share among the condensed groups, picks the first entry in NarrowerFonts whose share is at or below it, and searches forward from there for each group until RoomShare reaches 1.0. This keeps groups consistent, but the candidate list apparently mixes stretch and point size. So the tight group's starting font can be a smaller size than a roomier group would need. I still want the shared start so groups look alike. For each group I also compute its own estimate from its share, and I start from the group's own estimate when the shared font's pointSizeF is smaller than the group's own. A group may end up condensed as much as the others, but never at a smaller size than its own need calls for.

Edge cases: if the shared estimate is fonts.end(), I keep it. Every group's share is at least the narrowest, so its own estimate lands at or before the shared one. That means own is never end when shared is not, and dereferencing it is fine. A test should use two groups with different shares. The roomier group should not get a smaller point size than its own estimate. The tightest group should get the same result as before.